The Italian counts the coach sees are phrased inconsistently. After an import, the home screen message says "1 già presenti" and always uses the plural "schede nuove", while the command line inflects both counts correctly. Every place that counts sheets builds the wording itself. All messages about sheet counts, in the app and on the command line, should read the same way and agree in number.

In the CLI command file, a local helper named sheets() picks "1 scheda" or "%1 schede". importDatabase then builds its line from it, adding "nuova/nuove" and "già presente/presenti" according to each count. The home screen's HomeDatabaseActions::importDatabase instead hardcodes "%1 schede nuove, %2 già presenti", and the athlete grid and the AthleteModel tooltip each repeat their own count == 1 ternary. That is why the GUI says "1 già presenti" while the CLI gets it right. A CLI-only helper can't be reused by the GUI code, so I'm moving the phrasing into a shared models/wording header. It gets sheetCount(n) and importCounts(added, present). The CLI then drops sheets() entirely and prefixes "Database esportato: " or "Database importato: " onto those results. The other call sites take the same functions.

The edge cases are counts of 0 and 1. Zero should stay plural ("0 schede"), as the old helper did. A count of one needs "1 scheda nuova" and "1 già presente" in the import message. The GUI import test should now expect "2 schede nuove, 1 già presente". A unit test for the wording functions should cover 0, 1 and 2 for both the added and present counts, so the CLI and the GUI can't drift apart again.